The CLAP and LV2 builds keep per-instance settings as parameters past the compressor's own twelve, but the editor has nowhere to show them. Users can only reach them through the host's generic parameter list. I want a settings panel below the main panel, opened and closed by a tab on the panel itself. Opening it should grow the window, closing it should shrink it, and the host should be told the new size. The open or closed state should be kept with the session. Hosts that refuse a resize must not be left with a half-drawn panel. The VST 2.x editor stays exactly as it is.

Right now ADEditor sizes everything from the background bitmap. applyScale sets rect.bottom from background->getHeight(), and open() builds the CFrame at the bitmap's width and height. Nothing in the editor can change its size once it is open. valueChanged and showParameter only handle the process switch and the four knobs; every other tag falls through. The enum also gives kAboutTag 13 and kMeterTag 14. Those numbers sit inside the range where the settings parameters live (indices 12 to 15), so a control for one of those parameters would collide with the about screen or the meter.

The settings panel should be built entirely inside the frame from the start, placed below the background's height. While it is closed, the window's height simply hides it. That way opening and closing is only a resize, with no creating and tearing down of views. Whether it is open follows the model's kEditorStripParameter and not a flag local to the editor, so the session keeps it. When the tab is pressed, I set that parameter automated and resize nothing inside the press. The resize comes later through showParameter, probably when the idle loop sees a changed change count. followStrip then resizes the frame. To keep that working, shownChanges has to be seeded for the strip parameter and for the range from kOversamplingParameter up to it. The panel is offered explicitly, before open, only by the formats that have these settings. With no panel offered, layoutHeight is just the background's height, and the VST 2.x editor behaves as before.

The actual resizing belongs in CFrame. I'll override setViewSize so it asks the window to resize to the scaled size first, and only resizes the container and marks it dirty if the window agrees. followStrip reads the frame's size back afterwards. If the height did not change, it leaves stripShown alone, so the panel stays as it was. It still sets the tab's value to the model's state.

Getting the size before open needs care. getRect must report the height the editor will open at, which depends on the model's state. Before the frame exists, layoutHeight uses stripWanted(); while it is open, it uses stripShown, because that is what the window actually has. open() fixes stripShown before applyScale, so the frame and the rectangle agree. After a successful resize, rect.bottom is updated and a size listener is told the scaled width and height. For CLAP that means resize hints changed plus requestResize. For LV2 it means ui_resize, and LV2's open() can reuse the same path for its first size report.

To clear the tag collision, about and meter move to 60 and 61. The tab's tag becomes kEditorStripParameter, and the panel's controls use their own parameter indices. The default branch of valueChanged asks the panel for a control's value: a negative value means it is not the panel's, otherwise the value is written to the model and shown. The default branch of showParameter hands any other index to the panel. forgetControls must drop the tab and have the panel forget its controls, so a second open builds cleanly.

For tests, the existing drawing-order test should check the meter and about tags by name, since their numbers change. With no panel offered, the frame should still be 400 by 309 with eighteen views. With the panel offered and the parameter set, getRect before open should report the taller height. Toggling the tab should resize the frame once the change is shown, and notify the listener with the scaled size. A window that refuses to resize should leave isStripOpen() unchanged. The panel's controls should write their parameters and follow changes made from outside.